The first-level fill walks every sequence of the data once per batch of codes. It stops at each batch code, and it also stops at every sequence-end word (-2) only to bump the current sequence number. On large inputs most stops are these sequence ends, not hits, so the walk keeps leaving its vector loop and re-entering it. On the 1M-row data this costs about 2% of the whole run. I want the walk to stop only at the batch's codes. Every entry must still get the right sequence number, on both the four-word and the eight-word search paths.

Today `FindInRangeOrEnd` and its AVX2 twin `FindInRangeOrEndWide` return the first word that either lies in [lo, lo + span] or equals kSequenceEnd. `FillFirstLevelWalk` keeps `seq` starting at 1. On each stop it checks for a -2, and if it finds one it increments `seq` and calls the search again from w + 1. So every sequence boundary costs a full return from the search, a branch, and a restart of the vector loop. The constants are set up again too, except in the wide path, where the comment notes the -2 compare reuses `low`. Sequences are short compared with the gaps between hits, so most stops are boundaries.

My fix is to have the search count the -2 words it passes rather than stop at them. The walk keeps a running count `ends`, and the sequence of a hit is ends + 1. In each vector step I already compute the "above range" mask in SSE2 and the "in range" mask in AVX2. I can also take a movemask of the -2 compare. With no hit in the block, I add the popcount of the whole -2 mask. With a hit, I add only the -2 bits below the hit lane, (1u << hit) - 1. A -2 after the hit in the same block must not count yet, because it belongs to a later sequence. The next call starts at w + 1 past the run end and will see it again.

For popcount in the SSE2 path I use a 16-entry table of bit counts for four-bit masks. That avoids needing a popcnt instruction on plain SSE2 builds. The AVX2 function can use `__builtin_popcount`, since its target already implies a newer CPU. The scalar tail adds `*w == kSequenceEnd` for each word it passes over. A -2 can never be a hit, because -1 and -2 wrap to large unsigned values outside every range. So counting it and testing for a hit never conflict. The wide variant's tail handoff now happens only near the data's end, which is also true today, so that comment needs a small edit. The bias trick and the min-based unsigned compare stay as they are.

Another design would keep stopping at -2 but handle boundaries inside the walk more cheaply. Another would precompute sequence offsets and binary-search them per hit. Both add work per hit or per boundary. Counting inside the mask computation I already do, which already holds the -2 compare, costs a movemask and a bit count per block, with no extra branch.

Edge cases. With the hit in lane 0, the mask is zero and nothing is counted. With -2 words in every lane of a block, the full count is added. When the walk resumes at w + 1 after `RunEnd`, the words it skipped inside the run are equal codes, never -2, so no boundary is lost. The `endHints` path uses `seq` to index sequence-end tables, so `seq` must match the old value exactly. The template's function-pointer signature gains the `int*` parameter, and both instantiations change names. The comment in `FillFirstLevelRange` describing the stops needs updating as well.

A test should compare the filled records from the narrow and wide paths against a scalar reference. Inputs should include hits right after a -2 in the same block, -2 words after a hit in the same block, many empty sequences in a row, and data lengths that are not multiples of four or eight. That checks both the sequence numbers and the last-position entries.